Setting a two-key or three-key triple-DES key builds each single-DES key schedule in a full temporary context on the stack, copies the pieces into the triple-DES context, and returns without clearing those temporaries. Expanded key material therefore stays behind in stack memory after the call. Other parts of the library are moving to wipe every schedule they build. The triple-DES key setup should leave no schedule behind outside the context it fills. The resulting encryption and decryption schedules, and so every ciphertext, must stay exactly as they are now.

Today DES3SetKey2 declares two DESContext locals and DES3SetKey3 declares three. It runs DESSetKey on each, which builds the encryption rounds and then reverses them into the decryption rounds. It then copies six 32-word blocks into the triple-DES context with Copy16Rounds. The layout is E(K1), D(K2), E(K3) for encryption and D(K3), E(K2), D(K1) for decryption, with K3 taken as K1 in the two-key case. The locals go out of scope holding full schedules for every key part, and nothing clears them.

The obvious fix the code suggests is to keep the locals and wipe them before returning. I would rather not have the copies at all. Every block the context needs is either DESKeySchedule of some key part or Reverse of such a schedule. Both functions write straight into a caller-supplied 32-word array, so they can target the context's own arrays. For three keys I schedule K1 into encrypt, K2 into decrypt+32 (its middle encryption slot) and K3 into encrypt+64. Then I reverse encrypt+64 into decrypt, decrypt+32 into encrypt+32, and encrypt into decrypt+64. For two keys I schedule K1 and K2 the same way and reverse them into decrypt and encrypt+32. The third round set is then a plain Copy16Rounds of encrypt and of decrypt into the +64 slots. This fills the context with no temporary and needs no wipe helper in this file. It also does fewer copies.

The order matters. Reverse is not safe when source and destination overlap. Each call must read a block that has already been filled and write to a different one. In both functions every Reverse reads a slot that DESKeySchedule has already written and writes to another slot, so no pair overlaps. I also note in a comment above DES3SetKey2 that the schedules are built in place. While I am in Reverse and DESKeySchedule, I switch the loop counters to size_t. I write the reversed indices as 30 - 2j and 31 - 2j, which equal the old 2*(15 - j) and 2*(15 - j) + 1. That keeps the arithmetic unsigned without changing any value.

Alongside this, the cipher classes now build only the schedules for the direction at hand and wipe them, and the MAC wipes its contexts. So the callers of DES3SetKey2 and DES3SetKey3 probably shrink. I still need a look at who calls them now, and whether any of those callers keeps a DES3Context on the stack that it should clear itself. DESSetKey itself is unchanged.

A test should pin the two functions against the old construction. Build the context both ways, the old way from separate DESSetKey results and the new way, and compare all 96 words of encrypt and decrypt for two- and three-key inputs. It should also check known triple-DES vectors and that decryption inverts encryption. For two keys, it should confirm that a three-key setup with K3 = K1 gives the same context as the two-key setup. Single-DES schedules from DESSetKey should also stay identical, since Reverse's indexing was rewritten.